The trick-button handler in CMediaView is long and hard to follow. The tag case and the drag-arm case each sit inline as a nested block, next to many other codes in the same switch. I want those two cases pulled out into their own small, named handlers and documented in the header. Behaviour must not change. The aim is that each case can be read and reviewed on its own, matching the cleanup going on in CMusic's button handler.

Today OnTrickButton handles MVC_TAG inline. A press of kind AEV_DEFAULT first goes to TakenByBinding(code) and stops there if a binding takes it. Otherwise it calls EndTrickMode when the model is in MMS_PLAYING and TargetScanTimerStep when it is not. Every other kind goes to OnDrag. MVC_DRAGARM is also inline. It branches on the sign of command. A positive value sets m_nDragArmed to -1 and, if m_nDragOrigin is nonzero, calls FastSearchForward, passing whether the drag's absolute size is under kShortDrag. A negative value with the drag armed clears m_nDragArmed and steps the scan timer. Both cases return 1.

I'll move each body into a void member, OnTag(kind, param) and OnDragArm(command), and leave the return 1 in the switch so the result stays the same. In OnTag I'll handle the non-default kinds first with an early return, then the binding check, which reads more flatly than the nested if/else. Inside OnTag the switch's code is always MVC_TAG, so passing MVC_TAG to TakenByBinding gives the same call. The header needs both declarations with short comments.

A test should pin down four things. A bound tag press does nothing further. An unbound press ends trick mode while playing and steps the scan otherwise. A drag-arm with command zero, or a negative one while not armed, leaves state untouched. A positive one re-arms the drag and searches only when there is a drag origin.